Several FishVoice tests warm the engine up by repeating the same loop by hand: fill every corner tap with fresh noise, then run one block, for a given number of blocks. The repetition makes the tests noisier to read and easy to let drift apart. Tests should be able to say "run N blocks of fresh noise" in one step on the fixture.

The test Fixture already offers fillTaps, which writes uniform noise into the corner taps, and run, which processes one block with the current settings. NonFiniteVoiceResetsAndCountsOnce spells out a loop of fillTaps(0) then run() for 40 blocks, and FishAboveTheCountRingOutThenStop does the same for 60 blocks. I want one Fixture method that takes a block count and does that loop, so each test states only how long it warms up. The engine side is being tidied at the same time: the fade hand-over and the spectral blend inside renderFish move into small helpers. This tidy-up matches that.

The helper must keep the exact order: fresh noise before every block, and run called with no live buffer, so the voices see the same input as before. Other tests that call fillTaps once, or pass a live buffer, stay as they are. I will probably check the rest of the file for more loops of the same form. There is no new behaviour to test. The existing assertions, such as getVoice(3) having a loop after 40 blocks and getVoice(12) after 60, must still pass unchanged.